Edits made in the property panel cannot be undone. If I change a value there (type a length, tick a box, pick an item from a list), undo skips it. Undo either does nothing or reverts some earlier step, and the label keeps the new value. Each panel edit that actually changes an element should become one undo step, and redo should restore it. An edit that changes nothing should not add a step.

Right now the panel's ApplyEdit, ApplyOnClick and ApplyOnActivated call the setter on the document and refresh. They never call SaveCurState, and MarkModified only sets IsModified. So the undo list does not know about these edits. The undo snapshots from SavePosToString hold the layout only, as the comment on SaveContentState says, so restoring a snapshot alone cannot bring back an element's properties. Content edits already solve this by storing before/after text next to the snapshot position. I'll follow the same idea, but store each element's complete entry, serialised with Save2Node, and load it back with Load4Node. Each panel setter would otherwise need its own bookkeeping.

The panel takes the entries of the selected elements, plus FOwnerObj when it is not selected, before it runs the setter. Afterwards it compares them and pushes one state only when something differs. If the setter throws partway, whatever it already changed still gets recorded. Applying an entry must keep the element's current selection and regenerate its design bits. Trimming the redo branch and dropping the oldest snapshot must also cover the new list, so I'll factor that into shared helpers for both edit kinds. The clear that empties listContent has to reset it too. Tests should cover: property undo/redo round-trip, a no-op edit adding no step, a failing setter still being undoable, and edits shifting correctly past KMaxUndoStates.